The client loop is told the settings changed whenever the CPE disconnects, even if the CWMP session is not finished. It should re-read changed settings only once the whole session has ended, and settings should stay stable throughout each session.

Today cpeDisconnect swaps updateUserDataPending to 0 and, if it was 1, sends IPC_MSG_CONFIG_CHANGED. cwmpTransaction keeps looping until m->state is SESSION_IDLE and sends EV_CLOSE whenever the socket is -1. That means a disconnect can happen while the session is still running, and the client loop would then re-read settings partway through. So the notification belongs to the session boundary, not to a socket teardown. I am moving it into cwmpTransaction, after the loop that waits for SESSION_IDLE, and dropping it and the ipc.h include from cpeDisconnect. I am also bracketing the session with begin/end calls so settings are handled per session.

The loop needs restructuring so the end call and the pending check run even when EV_SEND_REQUEST fails. Otherwise a change flagged earlier could sit unnotified. The new guard tests for a return of exactly 0, where the old one only skipped on a negative return. I still need to confirm that the notifier returns nothing positive. A test should check that a change made during a session produces exactly one notification, and only after the session goes idle.